When a client sends "Connection: close" on a request to the API's HTTP interface, the server answers but leaves the connection open until an idle sweep closes it. A client that reads to the end of the answer, waiting for the connection to end, is left hanging. This happens both for answers from the API itself and for answers from the HTTP server's own fallback, such as a 404 for an unknown path. The connection should end right after the answer to such a request goes out, and nothing queued after it should be answered.

Today handleRequest pushes a bare slot for each request onto the connection's answers deque. flush writes the filled slots in order, so pipelined answers keep their sequence. Nothing looks at the request's Connection header. By the comment I am writing down, the HTTP server of Qt 6.4 keeps the socket open regardless, so closing is our job. missingHandler writes its 404 (or the refused-upgrade reply) and also never closes.

I will pair each queued slot with a flag that records whether its request asked to close. The header can hold several comma-separated options, so I split it, trim each part and compare case-insensitively. I can't simply close when the request arrives, because earlier answers may still be pending, and answers go out in order. The close has to happen in flush, right after the flagged answer is written. At that point I drop whatever is still queued and call disconnectFromHost, which lets the written bytes go out first. Whatever is still queued after that answer goes unanswered. missingHandler writes synchronously, so there it is enough to disconnect right after the write. The private Connection struct in the header needs the new element type.

The test should use a raw QTcpSocket against both an interface path and an unknown path. It sends one keep-alive request and checks that the socket stays usable. Then it sends a second request with "Connection: close" and waits, with a timeout, for the socket to become unconnected. Exactly two "HTTP/1.1 " status lines should be received, which shows the last answer still arrives before the close.